Failure messages from the library need to be reliably bilingual. Every distinct failure should have its own German and its own English wording, so users and support can tell failures apart from the text alone. Each wording should name exactly the same values (paths, indices, codes) in both languages. Today nothing guarantees this, so wordings can collide, go untranslated, or drop a value in one language.

The goal is a check over the whole message catalogue, not spot checks on a few failures. The test can walk every identifier from zero up to `terrix::Msg::Count_` and render each one through `terrix::messageText` with `terrix::Language::German` and `terrix::Language::English`. That probably means error.h has to expose the message enum, the sentinel count, the language selector and the text function. Whatever backs them still needs a look to confirm that each entry actually carries both wordings and substitutes positional arguments.

The test passes nine distinct placeholder arguments, "<1>" through "<9>". Because they are distinct, a message that uses a value shows up as a specific marker in the output. For each message I want four things. The German text is not already in a German set, the English text is not already in an English set, and the two texts differ, which catches a translation that was never done. Finally, every marker is either present in both languages or absent from both. That last check pins down that both wordings name the same values without forcing the same order, since word order differs between the two languages. The edge case is a message with more than nine parameters, which the test would not fully cover. If that happens, the argument list needs extending. The `<set>` and error.h includes come along with the test.